When another user's leftover lock sits in the data folder, start-up must not strand the user. If that lock names another computer, or cannot be read at all, Quennel should ask once whether to start anyway. On yes it should start without taking the folder over. Both cases need to be pinned down.

The data for startUpPassesTheLockOfAnEndedCopy covers another user's lock in a folder that takes no change (mode 0500), where the answer is No and the cannotRemove message is expected. It also covers an immutable lock where the user starts anyway. It has no row for another user's lock that names a different computer, and none for a lock that cannot be read. For the first, the far-away question is probably already asked. Once the user answers Yes there, start-up should go ahead even though the lock cannot be removed, and the user should not be asked a second time. For the second, with a 0600 lock inside a 0700 folder, nothing in the file shows whose process it names. So it cannot be judged stale.

In the unreadable case the prompt should say the file is in the way and cannot be taken over, give the error, and offer to start without keeping the folder. I still need to check that the start-up code takes that path instead of failing or treating the lock as live. The tests should expect the far-away message and the new wording, each with Yes. In both rows start-up should succeed and the lock should stay where it is.